New wallet passwords that the device's code page cannot represent exactly should be refused. Today a password with an embedded NUL or a lone surrogate passes the check, yet converts to the same bytes as another password. For example, "ab\0c" ends up opening the wallet of "ab\0d". Such passwords must be rejected.

Right now AnsiHoldsAll copies the text only up to the first NUL, using UpToNul. It then asks WideCharToMultiByte with CP_ACP whether it needed a default character. Anything after a NUL is never checked. On a UTF-8 code page, the default-character flag can't be used, and a lone surrogate is dropped quietly. So two different texts can produce identical bytes, and the check still says they fit.

I plan to refuse any text that contains a NUL up front. I won't keep truncating, because truncation is exactly how the collision happens. When GetACP() is CP_UTF8, I'll pass WC_ERR_INVALID_CHARS and treat a zero result as failure, since usedDefault has to be null for UTF-8. For other code pages I'll keep the usedDefault check, but run it over the full view. An empty text still returns true. The header comment needs a note that a text with a NUL or half a surrogate pair never passes.

Tests should pin down:
- embedded NULs refused on both 65001 and 1252;
- lone high and low surrogates refused;
- a complete surrogate pair accepted.